A window title that contains a NUL character does not survive a save and reload as a CSV file. The writer keeps the NUL, and the reader returns the caption with the NUL and everything after it. Captions should behave like ordinary text. A NUL should end the caption when the header is read, and it should not be written into the file as a raw byte.

Today CsvCaptionField copies the caption into a std::string and swaps only '\r' and '\n' for spaces before quoting. A NUL inside the caption therefore reaches the file unchanged. On the read side, ReadHeader takes Field(0) of the caption line as a CString with every byte it holds, NULs and all. The window's title, and probably every other place the caption ends up, stop at the NUL, so the reloaded caption does not match what the rest of the program sees. I'll handle both ends. The writer will map '\0' to a space, as it already does for line breaks. The reader will rebuild the caption from the field's c_str(), so the first NUL cuts it off.

If the caption starts with a NUL, it becomes empty, and the existing IsEmpty check then rejects the header. That rejection is the right result. The tests should cover three things. A header line "ab\0c" should read back as "ab". A caption that starts with NUL should make ReadHeader fail. A title with a trailing NUL should round-trip with a trailing space, both through ReadHeader and through Python's csv reader.